When a service-mode command is sent with a timeout, the wait for its reply can give up slightly before the full timeout has elapsed. A timeout should never be reported early, so a reply that arrives within the full requested time must always be accepted.

In DoCommand, the deadline is sentAtMs_ plus the rounded timeout, both in whole milliseconds from MonotonicMs(). The loop keeps processing events while MonotonicMs() < deadline, and deadline_ is armed for deadline minus now. Because the clock only counts whole milliseconds, the send time was really somewhere inside the millisecond recorded in sentAtMs_. So a reading equal to deadline can mean that up to almost a millisecond less than the timeout has really passed. The loop then stops and treats the command as timed out, even though a reply could still arrive in time.

I want the wait to end only once the reading is past the deadline. That means looping while MonotonicMs() <= deadline and arming deadline_ for deadline + 1 - now, so the final wake-up comes at the first reading beyond the deadline and not one millisecond too early. The qMax clamp still stops a negative interval when the deadline has already gone by. I considered rounding the timeout up instead, but that changes the deadline value itself, while the problem lies in how the reading is compared against it. I am keeping the ReplyReceived and Timer->isActive() exits unchanged. A test should check that a reply delivered while the clock reads exactly the deadline millisecond is accepted, and that no timeout is ever reported before the whole TimeoutSeconds has passed.